Counting a large file still runs reading and counting one after the other. Each block is handed to the split counter, and the caller then sits until every chunk of that block is counted before it can issue the next read. The helper thread is therefore idle while the disk read happens, and the caller is idle while the count finishes. Reading the next block should overlap with counting the current one, so that large files get through faster. The totals must stay exactly right, and a block must never be overwritten while it is still being counted.

Right now SplitTally::Add publishes the job, releases work_, and then claims chunks itself until none are left. It then spins until helperChunks_ plus its own chunks reaches Chunks(count), and finally adjusts pause_ according to how much the helper contributed. Because all of that happens inside Add, the bytes are finished by the time Add returns, and the analysis loop can safely reuse its single block vector. The cost is that the caller's share of the count and its wait always sit between two reads.

I plan to end Add right after the job is published, keeping a copy of it in a new pending_ member. The claim-and-wait work and the pause_ bookkeeping move into a Settle() function, with the chunk total now taken from job.count. Settle runs at the start of the next Add, in Counts, and in the destructor before the helper is joined, so no chunk is ever left unclaimed or still in flight. Settle does nothing when pending_.bytes is null, which covers small blocks and the first call. I want the caller's part of the work deferred too, not just the wait. That way the helper can count while the caller reads, and whatever the helper does not reach still gets counted.

This changes what Add promises: the bytes must stay untouched until the next Add or Counts, so the header comment needs rewriting to say so. The analysis has to switch between two buffers, and kBlockSize has to be public for its test. The tests should refill one buffer while the other is still pending and check that the totals come out exact. At the analysis level, I want a file whose blocks each hold a different byte, with every byte's count equal to one block.